On a machine with monitors at different scaling settings, the main window is sized for the primary screen's DPI, not for the monitor it actually opens on. Its client area and controls then come out too small or too large there, and the frame and menu bar are measured at the wrong scale. The window should size itself for its own monitor's resolution on systems that support per-monitor DPI. It must still work on older Windows versions that lack that support.

Today ScreenDpi reads LOGPIXELSY from the screen DC and falls back to USER_DEFAULT_SCREEN_DPI. That is the system DPI, so MainWindow scales its layout by it. It then calls AdjustWindowRectEx, which gives the frame and menu bar at system metrics and also passes exStyle 0, even though the window is made with WS_EX_ACCEPTFILES. On a secondary monitor at another scale, both the client size and the frame are wrong. I'll add WindowDpi(HWND), which asks GetDpiForWindow, and FrameAround, which uses AdjustWindowRectExForDpi. Both exist only on Windows 10 1607 and later. A static import would stop the program loading on older systems, so I resolve them by name through LoadSystemFunction from user32.dll. If a function is missing or fails, WindowDpi falls back to ScreenDpi, and FrameAround falls back to plain AdjustWindowRectEx.

Edge cases: GetDpiForWindow can return 0, so I treat 0 as failure. FrameAround adjusts a copy of the rectangle and only writes it back on success, so a failed call leaves the caller's RECT intact for the fallback. In MainWindow::Create, scale_ has to be rebuilt from WindowDpi after the window exists. FrameAround should then get the real exStyle and scale_.Dpi(). A test should check that on a system without these functions we get the same results as before.